An older QL204 needs a boot loader sent to it before its firmware. Today that loader is built into the program, so it cannot be taken from the maker's own file. The loader should come from a file on disk, checked before use. If that file is missing, the upgrade should stop with a clear error instead of sending anything.

Right now the tests compare what the device receives against BootLoaderImage(), which takes no arguments and returns a built-in commandBlock plus loader. In this test, the stream just before the firmware must equal the built-in loader bytes once the header is stripped. Once BootLoaderImage reads a file through the App context (a path plus an out parameter), that no-argument call no longer exists. So this test needs its own loader file and has to compare against it. I call UseSampleBootLoader() before ConnectRawDisk. That way the fixture writes a sample file and points the App's bootLoaderFile option at it.

The sample is a firmware command block followed by 8192 bytes. The whole stream should therefore equal AsSent of the file's bytes, and that check is stricter than comparing payloads only. The other assertions stay as they are: the header-data stream three from the end, the installed firmware matching FW204_135.bin, and no information boxes. Other tests should cover the missing file, a wrong size and a bad header.